Drawing the zone colours on the wheel is slow. Each of the many rays swept around the disc rereads the zone maps every time it crosses into a new band, and it reads and paints the frame one pixel at a time through the general screen calls. Neighbouring rays often end at the same point with the same colours, and those are walked and painted again in full. The wheel should draw quickly enough not to hold up the screen, while producing exactly the same pixels it does today.

Today `scr_draw_wheel_zones` steps `k` from 0 to `kWheelWrap` by 6. For each step it sets the position cell and angle, finds the ray's end with `scr_square_point`, and calls `WalkRay`. The walk is a Bresenham line out from the centre. At each pixel it asks `scr_pixel` whether it has reached a ring. Otherwise it compares the squared distance with the current band's limit and paints through `Paint`, which is a one-pixel `scr_fill_rect_with`. Every band change goes through `NextBand`, which squares a radius again and calls `BandColour`. That in turn fetches the scanner's zone store and runs `scr_zone_map_code` for the same cell. It also depends on `hasZones`, which comes from reading the combined map once per ray.

The cost is all overhead repeated per step. The band colours depend only on the position cell, and the radii do not change during a sweep. The pixel reads and writes go through calls built for rectangles and windows. And with a step of 6, rays close to the centre direction, or on the same cell, often land on the same end point.

My plan is to work out all seven band colours for a cell in one pass. If the combined map has no zones there, every band is the disc colour. Otherwise each band that has a shown scanner and a store takes the colour for codes 1 to 3. The ray then carries a pointer to those colours, the squared radii computed once, the ring and disc colours, and the centre. For pixels I take `scr_frame()` and index it directly, with a helper that returns null outside `kFrameWidth` by `kFrameHeight`. Off-frame pixels are then neither read as a ring nor painted. Before relying on this I need to confirm two things. First, that `scr_pixel` out of frame never returned the ring colour. Second, that `scr_fill_rect_with` on a single pixel does nothing beyond writing the frame, such as clipping to a window or marking the area dirty. If either fails, the output or the redraw would change.

Then there is skipping a repeated ray. A ray only ever writes its band colours. If none of them equals the ring colour, the walk leaves the ring pixels untouched, so a second ray with the same end point finds the rings in the same places. Because the line is a deterministic function of the centre and the end, it paints the same pixels with the same colours, and I can pass over it. But if any band colour happens to equal `w.ringColour`, the first walk can create "rings" that the second would stop at. So that case must still be walked. I keep the last end and the last colours, starting from an impossible end of (-1, -1), and update them only after a real walk.

Keeping the direct approach inside the existing walk, rather than reworking it into a scanline fill, leaves the stopping rules exactly as they are. Those rules are: stop at the ring past band 0, and stop once `d2` exceeds the limit at band 0. That matters because the result has to be pixel-identical. The centre pixel is still painted first with band 6's colour, now through the bounds-checked pointer. The saved position count, cell and angle are restored afterwards as before.

For tests, the wheel frame checks in `WheelProtocolFrames` should keep passing unchanged, including the outer ring pixel. A zone wheel test should compare the painted zone colours at sample points against the expected zone colours. Ideally it would also include a case where a band colour equals the ring colour, so the skip is shown not to fire there.